The UDP re-send test in TestLinks, udpCommandIsSentFiveTimes, proves the absence of a sixth datagram by waiting a fixed second for nothing to arrive. That makes the test slow, and its verdict rests on wall-clock timing: on a loaded machine a late sixth copy could slip past the window, and the QElapsedTimer it starts is never read. The test should still show that a queued take command goes out exactly five times and no more. It should reach that verdict by ordering rather than by a quiet period, so it stays fast and dependable.

Today the test queues a take command and collects datagrams until five have arrived. It compares them with the expected frame, then calls QTest::qWaitFor for 1000 ms expecting no further datagram, and last checks that resendsLeft(1) is zero. The negative wait is the weak part. It costs a full second on every run, and it only proves silence for that window, not that no sixth copy is ever sent.

I would rather prove "no sixth" by order. First I wait until five datagrams are in and resendsLeft(1) reports zero, so the re-send budget is spent. Then I queue a marker take with a different payload on the same link and drive it with netLinkPass(). Any copy of the original take would have been written before the marker, so the datagrams before the marker's first index must be exactly five copies of the take. A separate check guards that markerTake differs from take, otherwise indexOf would find the wrong thing. The collection stays in a small lambda reused inside both QTRY_VERIFY_WITH_TIMEOUT conditions via the comma operator. The unused QElapsedTimer and its include go.

This relies on UDP to a local peer keeping send order. That is probably true for loopback, but it deserves a look. The sibling panel tests are getting the same treatment: the silence waits in paddedRequestGetsOneReply and panelThatNeverReadsIsNotReadEither become checks made after a following request has been answered. The test should pin down exactly five identical copies followed by the marker, with no timing-based silence anywhere.